A black level far outside the 0 to 255 range can overflow the ink test: 1431655766, for example, acts like 2, so dark strokes count as ink and the paper as white. Any level above 255 should make every pixel ink, just as 256 does. The tracer and this file's ink check should agree.

Today the ink test is written out twice: once in this file's isInk and once inline in stSpvAlgorithm_c::isBlack. Both compute R+G+B and compare it with 3 * blackLevel as an int. Once the level goes past INT_MAX / 3, that product overflows. The regression test says the level in question comes from a configuration, so it can be huge, and the result is garbage such as 1431655766 behaving like 2. I could clamp the level where it is read. But the comparison is the one place every caller goes through, however the level was set. So I will move the test into one shared helper, declared in a new raster header, that takes a pixel and a level and never forms 3 * level in int. isBlack moves out of line and calls it. The isInk in this file keeps its raster signature and forwards to the shared function with an explicit Vemora:: qualifier, because the two overloads share a name.

The behaviour to pin down: any level above 255 makes every pixel ink, the same as 256. The existing strict comparison and the "no raster, nothing black" rule must stay as they are. The test traces one box at levels 187, 256, 1431655766 and 2147483647. It expects one stroke at 187 and none at the others, because the whole raster becomes a single blot touching every border.